The animated GIFs come out larger than they need to be. Every image carries its own colour table, even when it only uses colours the first image already had. Images are cut to whole cells, so a cell whose pixels look the same can still cost an image; a blank that only changes colour is one case. In the range where it is unclear whether transparency pays, the choice is guessed from earlier images instead of being checked. I want noticeably smaller files that still show every frame exactly as drawn, in colour and without.

Right now `add` finds the box of changed cells and draws that whole box. A cell counts as unchanged when `looks_alike` says so, and pixels are compared glyph against old glyph in `draw_glyph_row`. Each image builds `palette_` from nothing, so every image writes a local colour table. `put_smaller` counts the transparent pixels. At 94 percent or more it writes the clear version, and below 85 it writes the opaque one. In between it encodes both only on every fourth such image and otherwise follows `clear_won_`. That saves work but sometimes picks the larger image.

The main cause is that the only memory of what is shown is cell by cell, in `shown_characters_` and `shown_colors_`. I plan to keep a screen of `PixelKey`s in `shown_` instead. Key 0 means background whatever the colour, so a blank that only changes colour matches its old pixels. Each frame, `draw` renders the cell box into `drawn_`. `changed_pixels` then shrinks that box to the tightest rectangle of pixels that really differ, using `std::mismatch` from the left and a scan back from the right. The backward scan always stops, because that row has a mismatch. If nothing differs, the frame becomes `still_image`. After writing, `show` copies `drawn_` into `shown_`. I still need `remember` and the cell arrays, because `changed_cells` uses them to find the box cheaply.

For colours, I take the palette of the first image as a global table, plus a transparent entry, but only if that palette is not full. Later images whose colours `in_global_colors` finds there index into it and send no local table. They pass `used_colors` from the highest index they use, so the writer probably needs `set_global_colors` and that field in `GifImage`; I still need to check how it writes them. `still_image` also has to use the global transparent index when a global table exists. On the first image `shown_` is empty, so nothing counts as kept, and the whole drawn box is written opaque.

Transparency works per pixel through `mark_kept`. In `index_pixels`, a kept pixel stays transparent unless the palette holds its exact colour and the previous output pixel already has that index. Continuing the run that way should help LZW more than breaking it with the transparent index. When there is a transparent entry, the highest index must still cover it even if no pixel ends up using it. `ImagePalette` needs `key_of`, `index_of`, `holds`, `keys` and `full` for all this. The per-cell `CellDrawing` plan, `plan_row` and `draw_glyph_row` go away.

Since transparency now behaves differently, the bands need retuning. I'll set them to 80 and 90 and always encode both ways in between. The band is wider, but the heuristic's saving came from a property I can no longer count on. That removes `undecided_images_` and `clear_won_`. When an image keeps nothing, `image_of` adds no transparent entry, so the opaque and clear versions come out the same.

The tests should compare every decoded frame against a picture drawn straight from the atlas. They should also check that each image's rectangle equals the smallest rectangle of differing pixels. The frames should cover a few glyphs in a wide box, a full new picture, a colour-only change, no change, recoloured blanks that must give the one-pixel image, and enough colours to need a table of their own, then a return to earlier frames.